The system-information end-to-end test drives its job by hand. It opens the control and data sessions, starts a background collector, sends start job and start replay, then sends stop replay and stop job, and waits for the data channel to finish. Other daemon end-to-end tests already use a shared host-job helper for this same sequence, so the copies can drift apart in deadlines, failure checks and messages. The test should run its job through that shared helper and keep checking exactly what it checks today about the records that reach the host.

Right now `SystemAndEveryProcessReachTheHostAsWellFormedRecords` does everything itself. It builds a `Handshake` for `kJobId`, opens control through `oru_testing::OpenControl` and sets a 10000 answer deadline, and opens data through `oru_testing::OpenData`. It starts a `std::async` task around `CollectUntilFinish` and builds a context with `host::MakeJobContext(kJobId, "0", "t1")`. Each request is asserted as `kRecvOk`, and the two start requests also as `proto::SUCCESS`. At the end it calls `oru_testing::FinishedWithin` and asserts `finished` and the receive code separately. Only the middle of the test is specific to this job: the sleeps, the child process started mid-job, and the record checks on `files`.

The profiling job test is dropping its own copies of this same async-collector pattern, and other tests already use `oru_e2e::HostJob` from `tests/e2e/daemon_fixture.h`. That is the obvious shared home for this sequence. I also considered a local helper in this file, or keeping the `oru_testing` calls and only trimming them. Either way there would still be a second copy of the start/stop/finish logic to keep in step. So I'll include the fixture header, fill in `job.config = kConfig` and `job.events = proto::ReplayStartReq()`, and call `job.Start(*client_, kJobId)`. I use no device argument, so it probably defaults to device 0, the same device the old context string named. Later come `job.Stop()` and `job.Collected()`. `Handshake` is then no longer used, so its using-declaration goes. I'll also put `oru_build_paths.h` after the gtest include, the order the isolation test already uses.

There are a few behaviours I still need to check in `HostJob`. Does it set an answer deadline on control comparable to the 10000 used here? Does `Start` fail if either request is answered with anything other than `SUCCESS`? The old test asserted both replies. Does `Stop` also require success on both stops? The old code only used `EXPECT` for those statuses, so the helper may be stricter, and I think that is acceptable. The most important case is a finish that never arrives. `Collected` must return a non-`kRecvOk` code in that case instead of blocking. Otherwise the single assertion on `result.first` can't stand in for the old separate `finished` check. The failure message will mention 20 s, and I need to confirm that matches the helper's actual wait.

Nothing in the record checks should change. `result.second` is still a map keyed by file name, and `CheckedRecords` still reads `data/SystemCpuUsage.data` and the other files from it. `CollectedFile` and `HostClient` stay in use. The includes for `<future>`, `<map>` and similar headers in this file should be reviewed and removed if nothing else needs them.

The test should still pin down the same behaviour: the job starts and stops cleanly, a data-channel finish reaches the host after the stop, and the CPU, memory and per-process samples arrive well formed. That includes the daemon's own process and the child started during the job. If the test passes unchanged against the daemon on the simulated card, the switch to the helper has kept its coverage.